The invariant checker in this test file keeps its vehicle/wreck table as an array of `std::pair<ControlId, ControlId>` and walks it with a structured binding. I want that table as a plain flat list of control ids instead, with each vehicle followed directly by its wreck and the player's car still last. This drops the reliance on `std::pair` and structured bindings in this spot.

The checks must behave exactly as they do now:

- A vehicle and its wreck are never visible together.
- Wrecks other than the player's own only ever move down.
- The failure messages stay the same.

Today `kVehicles` holds five `std::pair<ControlId, ControlId>` entries: the two civilian cars, the hog, `imgMs` with `imgMdead`, and finally `imgCar` with `imgWreck`. `brokenRule` loops over them with `const auto& [vehicle, wreck]`. For each entry it checks two things. First, the vehicle and its wreck are not both `Visible`. Second, when a `before` form is given, a visible wreck that was also visible before has not moved up, with `ControlId::imgWreck` exempted. I want the same pairing without the pair type or the destructuring. So the table becomes a flat `std::array<ControlId, 10>` where even slots are vehicles and odd slots are their wrecks, in the same order.

The loop then steps `i` by two from zero while `i < size()`. It reads the wreck at `i + 1` into a local `wreck` and the vehicle straight from `kVehicleWrecks[i]`. Keeping a named `wreck` local means the downward-movement rule reads as before: it still compares against `ControlId::imgWreck` and looks up `before->control(wreck)`. The one thing the flat layout adds is that the length must be even. Otherwise `i + 1` runs past the end on the last step. Ten entries is even, and the grouping comment has to say "vehicle, then its wreck" so nobody appends a lone id later.

I still need to look for any other use of `kVehicles` in the file, since the name goes away. Nothing about the rule strings or conditions changes, so the existing scenario tests should pin this down unchanged. Two cases in particular should still fail for the same reasons as before: a state where a civilian car and its crash image are both visible, and one where a non-player wreck's `Top` decreases between two forms. A moving `imgWreck` should still pass.